The file data provider's property setters for the file name and the text encoding each roll back the old value with a hand-written catch-and-rethrow around Load(). Replace this with scope-based restoration, so a failed load still leaves the previous value in place.

Today SetFileName stores the new name in FFileName, and SetEncoding stores the new value in FEncoding. SetFileName returns early unless FAutoLoad is set or the component is being designed, and SetEncoding returns early unless FLoaded is set. Otherwise each calls Load() inside a try/catch(...) that puts the saved old value back and rethrows. The behaviour is fine. The pattern is just verbose, and it is easy to get wrong when more setters like these are added.

I'll use a scope-exit guard from the platform rtl ScopeGuard header. It is armed with a lambda that restores the old value and is dismissed right after Load() returns normally. An exception from Load() unwinds the guard, which restores the field, and the exception keeps propagating unchanged. The lambda captures by reference, and that is fine because old and the member both outlive the guard's block. I should check that TScopeExit's destructor is noexcept-safe, and that it really offers Dismiss with these semantics. Tests should confirm that a throwing Load() leaves FFileName or FEncoding at its prior value and still propagates the exception, and that a successful load keeps the new value.